Moving a letter to another folder, for example from the outbox to Sent, loses its body when the folder was listed by headers only. The moved file should arrive in the target folder byte for byte as it was. Otherwise moves quietly truncate stored mail.

Today, ApplyLetterMoves saves every moved entry with SaveLetterToFolderEx(*entry.Letter, *to). That function writes the in-memory TMxMessage. When the list came from a header scan (LoadFolderHeaders, which goes through ScanFolders with headersOnly), that message only holds the header block, so the new file has no body. The original file is then dropped from the source folder, and the letter is damaged. I could reload the full letter before saving, but that parses and re-serialises it, which can still change bytes. The better fix is to remember on each entry whether only headers were loaded. For those entries I copy the file as it is, under a fresh name through PublishLetterFile. The same settings refusals as SaveLetterToFolderEx must apply, so I pull that condition into a helper the two paths share. Entries whose save is refused or fails must keep the letter where it is.

StoredLetter gets a field for this, and Add gets a parameter that defaults to false, so existing callers still behave as full loads. A test should save a letter to OutBox, load it by headers, move it to Sent, and check three things. OutBox ends up empty. Sent holds exactly one file. That file reads identically to the original.